The benchmark fixture that measures how much resident memory grows when boot code and firmware images are loaded fills a process-wide utility state directly by reading the files itself. That shared state is going away: the loaded images now belong to the window, and the tests no longer clear a global between runs. The benchmark needs to keep measuring the same thing, loading both images the way a user does through the window, and read them back from that window. It also has to leave the process environment and the dialog handling as it found them.

Today the fixture creates a `TForm1`, writes `boot.bin` and `fw.bin` into a temporary directory, and samples `VmRSS:`. It then calls `platform::ReadWholeFile` twice to fill `Utility.BootCode` and `Utility.Firmware`, touches every firmware byte with `std::accumulate`, and records the difference as `loadGrowthKiB`. The window itself plays no part in loading. Now that the images live in the form and can only be read through it, there is no global left to assign to. Writing into the form's state from outside would mean making it mutable only for a benchmark, and it would skip the code path a user actually runs.

So I load through the window's own handlers. I point `Environment().ModulePath` at `dir` and write an `ispupdate.ini` there containing `[system]` with `boot_file=boot.bin`, so that `form.FormCreate` probably picks the boot image up from beside the program path. For the firmware I install a small `toolkit::DialogResponder` whose `OpenFile` returns the path of `fw.bin` and whose `Message` returns Ok, then call `form.cmdLoadClick`. I read the result back through the window's utility state and touch it as before. The tests now share a recording responder in their support code, but a two-method responder here is enough, and the benchmark probably should not depend on the test support sources.

Some details matter. The `VmRSS:` sample before loading now comes ahead of `FormCreate`, so the measured growth includes whatever that handler allocates besides the boot image. That should be small next to the images, but it is no longer purely their size. The `ModulePath` lambda captures `this` to reach `dir`, so the environment must be reset before the fixture goes away. The chooser's path has to be set before `cmdLoadClick` runs.

Cleanup now has to happen: a destructor restores the previous dialog responder from `toolkit::SetDialogResponder` and resets `Environment()` to `ProcessEnvironment::Platform()`. That also undoes the `Sleep` override, which previously leaked. A check worth having is that `FirmwareLength` equals `firmwareBytes` and that the boot image loaded, so the benchmark cannot quietly measure an empty load if the ini or the dialog path goes wrong.